The import benchmark prints only absolute times against a fixed goal. That says little about the tool itself: most of the time may be the server answering, not our own work. I want each book size to also show what one plain CardDAV addressbook-query costs when an ordinary HTTP client runs it as a whole process and throws the answer away. I also want the import's time stated as a multiple of that, so the overhead of our parsing and writing can be judged against a target of at most 1.5 times. Both measurements must go straight to the local test server, never through any configured proxy.

Today `import` starts the tool on the image with the server URL, the user `anna`, an output file and `--replace`, waits for it, and returns the elapsed milliseconds, the exit code and the output. The main loop repeats that `runs` times per book size, sorts the times, and prints median, range, the untimed first run and the goal. The goal is a fixed number. Nothing separates the tool's own cost from the server's, so a slow run can't be blamed on either side.

For the floor I plan to use curl as a separate process, run the same number of times, sorted, and reported by median like the import. I use curl and not a request made in-process because the import is timed as a whole program, start-up included. A fair floor has to pay the same process start. The request should match what the import asks for: a REPORT with Depth 1, an addressbook-query for getetag and address-data, and basic credentials for anna. I should still check that the tool's own query really asks for the same properties, or else the ratio compares different work. With `-f`, HTTP errors become failures, and the output goes to /dev/null, so the answer is thrown away.

The tool can now use proxies, so a proxy set in the environment could add a hop to the import but not to a direct baseline. That is why both sides bypass proxies: curl with `--noproxy "*"`, and the import invocation with the tool's own no-proxy option. The edge cases are curl being missing or failing. In that case I return -1, and after sorting a single failure shows up as a non-positive first element, so the comparison line is left out instead of printing a ratio against garbage. I only take the baseline when the import itself ended with status 0, because a ratio against a failed import is meaningless.

The 1.5 target is printed, not enforced, so the exit status stays as it is. To check, I run the benchmark with curl present: each book gets a second line with a positive median and a ratio. Then I run it once with curl absent from PATH and confirm that the line disappears without a crash.